Several places each count characters and cut text to a GB18030 byte limit with their own copy of the same surrogate-aware loop. This costs maintenance and lets the copies drift apart. The same text should be counted and truncated the same way everywhere, from one implementation.

TWjJxc_Bx::LegacyLeft currently builds its own GB18030 QStringEncoder and throws EWjError when the encoding is missing. It then walks the text one code point at a time, pairing a high surrogate with a following low surrogate. It stops before the character whose bytes would push the total past maxBytes. TSQLControl::CharCount and LeftChars repeat the same surrogate-pair test. The database layer now also needs to reason about lone surrogates. Rather than keep a fourth copy, I want a shared WjText module and LegacyLeft to simply forward to WjText::LeftBytesGb18030, adding the wjtext.h include.

The shared function has to keep the current behaviour exactly. The cut never splits a surrogate pair or a multi-byte GB18030 sequence. A character that would overflow ends the output; nothing later gets squeezed in. A missing encoder still raises EWjError. Whether the message text stays identical needs a check in WjText. Tests should cover ASCII, two-byte Chinese at the exact limit and one byte over, a four-byte supplementary character, a lone surrogate, maxBytes of zero, and empty text.